When a 349 return is created or saved for a year and period that another return already holds, the refusal is reported as a record in use by someone else. That misleads the user into waiting or retrying, which never helps. The error should instead say plainly that the period is already taken, as the database reports it.

Today a helper, `conflicto`, rebuilds the engine error as `fb::codes::LockConflict` and puts that code first in its list. `NuevaDeclaracion` uses it when the same period is refused twice in its retry loop, and `cargar()` uses it when `tModelo349.post()` fails with a unique-key violation. So a duplicate year and period shows up as a lock conflict, and anything that checks `isLockConflict()` treats a lasting clash as a passing one. The fix is simply to let the original error propagate: a bare rethrow in the loop, and no catch around the post. Writing a clearer custom message is the other option, but the engine error already carries `UniqueKeyViolation` and the SQL, so it is the more honest signal. The helper then has no callers and goes away.

`periodoOcupado` stays as it is, since the loop still needs it to tell "try the next period" from other failures. The rethrown error is not a lock conflict, so `periodoOcupado` still sees it as an occupied period. Other errors from the post still propagate unchanged. A test should try to save over a period that another return holds, and check that the error reports the unique violation and is not taken for a lock conflict.